Keyboard handling in the headless window does not match the real windows. It knows only Tab, Shift+Tab and Space, so arrow keys do nothing there. In the Qt and web windows, arrows move between option buttons in a group and select them. Each backend also decides for itself what a key press or a click does to a control. Tests run against the headless window can therefore pass while the real windows behave differently. I want every backend to give the same answer for each key on each kind of control, with the headless window following that answer exactly.

Right now `HeadlessBackend::press` works out what a key means by itself. Tab and BackTab call `next_tab_stop` and move `m_focus`. Space activates the focused control unless it is a text box, and in that case, or with nothing focused, it calls `type(" ")`. Paste, Cut, Delete, Backspace, Enter and Escape are accepted and ignored. There are no arrow keys at all. A private `activate(Row)` reads the check box's value from `m_widgets` and calls `user_set_value` or `user_pressed`. Meanwhile the web side exports its own `next_tab_stop` and `next_option` for its page script, and Qt's `focusNextPrevChild` works out tab order separately. Three backends hold three versions of the same rules, and headless has already drifted.

My plan is one shared decision in the keyboard navigation code that every backend carries out. `answer_key(form, focused, key)` returns where focus goes, which row to activate, and whether the key belongs to the focused text box. A free `activate(Form&, Row)` holds the per-kind effect and reads the check box value from `form.state(row)` instead of the backend's widget copy. This is better than adding arrow cases to each backend, which would leave three copies to drift apart again.

In headless, `press` then only applies the answer. If the key goes to a text box, Space appends a space as typing does and any other key does nothing. Otherwise it moves `m_focus` and activates the row it is given. `click_at` and `act` call the shared `activate`, and the member goes away, so the header declaration probably has to go too. The include I am dropping here needs a look to make sure the declarations still arrive through the backend's own header. The cases to pin down, mainly headless tests:
- Tab still leaves a text box, because Tab is checked before the text box case.
- On an option button, an arrow moves focus to the next option and selects it.
- On any other control except a text box, an arrow moves like Tab or Shift+Tab.
- Space toggles a check box and presses a command button.
- With nothing focused, Space now does nothing.
- Enter and Escape change nothing.